When a module reaches its end, the player starts it over from order 0. That replays the intro every time. Many XM tunes, including the game tune, name a restart position so the intro is heard only once. A tune that ends should go on at the position the module names, with the speed, tempo and volumes it had at its very start. The song info should report where the song continues after its end.

Today, when the render loop detects the song's end, it counts a restart, calls xmp_restart_module and sets FreshStart. The result is that playback begins again at order 0 with the initial settings. This was done on purpose, because libxmp left to itself would continue from the restart position but keep the speed and volume it had reached. The header also promises a start from the beginning. The intro is the cost, because the module's own restart position is ignored. I want to keep the fresh settings and still honour that position. My plan is to keep xmp_restart_module and, when a restart order is known, follow it with xmp_set_position. Letting libxmp loop by itself would lose the reset of the settings.

I read mod->rst once, right after loading, and store it as RestartOrder only if it is greater than 0 and less than mod->len. A value of 0 or one outside the song means starting from the beginning, which is the behaviour today. GetSongInfo exposes RestartOrder so callers and tests can see it, and the header comment changes to describe the new behaviour. The existing end-of-tune test should now expect a restart order above 0 for the game tune, with SongGetOrder equal to it after the one restart. It should also still check that sound is heard and that Restarts is 1.